The meet has no way to show results heat by heat, and a new window for that, reached from the timing menu, is coming. It needs to pick out one event's entries in its own query, with its own columns and ordering. The rule for which entries belong to an event is private to the result-query code: an empty key value matches an empty or missing column, and letter case is ignored. That rule needs to be available to other screens, so the per-heat view matches exactly the entries the existing individual and relay lists show, rather than drifting from them.

Today the result-query code keeps a private helper in its anonymous namespace that, given an EventKey, appends the key values to a caller's parameter list and returns the SQL condition over Gara, SessoGara, CategoriaGara, AnnoGara and LivelloGara. Its comment says empty values match empty or missing columns, case is ignored, and values are compared in the form the event index holds. openIndividualList, openRelayList and entryOfAthlete all build their WHERE clause through it, so the matching rule lives in one place. Nothing outside this file can reach it.

The per-heat results form, wired to mnuRisPerBatterie, will probably write its own SELECT over Iscrizioni, likely joined to other tables and ordered by heat and lane. It needs the same event condition. Copying the five comparisons into the form would fork the rule. But exporting the existing helper as it is fits poorly, because it appends to a parameter list passed by reference. That ties the placement of the condition to the moment its values are pushed, which is awkward when a caller assembles a longer statement with parameters before and after it.

So I want the condition and its values offered separately. One public function in ResultQueries returns a fixed string with five placeholders. A companion returns the five key values as a QVariantList in the same order: gara, sesso, categoria, anno, livello. Each comparison wraps the column in IFNULL(..., '') and uses COLLATE NOCASE, which gives the empty-or-missing rule and case-insensitive matching. Every column is qualified with Iscrizioni. so it stays unambiguous inside a join. The header comment must state that five values are bound in the companion's order, since that order is the whole contract. The natural public name is eventFilter, so I rename the private helper to keyFilter and update its three callers. This keeps the two apart, and their behaviour does not change.

Edge cases need care. The caller has to append the companion's values at exactly the position where the fixed condition sits among its other placeholders. A key with every field empty must still match rows whose columns are NULL, not only empty strings. Whether the new condition uses the event index as well as the private helper does is something I still need to check against that helper's body. If it transforms values before binding, the public pair should match it. The header needs QVariantList included for the new declaration.

A test should pin down several things. The fixed condition carries exactly as many placeholders as the companion returns values, five. The values come back in the documented order. Querying Iscrizioni with the pair matches rows whose key columns differ only in letter case. An empty key field matches both NULL and '' in the column. For a sample event, the same entries come back as from openIndividualList and openRelayList, so the per-heat view and the existing lists cannot disagree.